Opening and closing the help window again and again makes the program hold a little more memory each time. Closing the window from its とじる button, from Escape, or from the window manager's title-bar button currently gives the window up, and the next opening builds it anew. Closing should leave the same window in place for the next opening, so that repeated use does not grow memory.

Today HelpWindow wires its とじる button and the Escape shortcut to QWidget::close. The title-bar close button from the window manager goes through the same close path. When the window is closed, the windowing system gives up its native window, and showing it again creates a fresh one. Each cycle, Qt keeps a little of what it made, so memory creeps up. The widget itself is probably kept and reused by whoever opens it, but I should check how the caller shows it and make sure it does not expect a close to tear anything down.

Redirecting the button and the shortcut to QWidget::hide covers only two of the three routes. The title-bar close arrives as a close event, so I also override closeEvent. There I ignore the event and call hide(). That keeps all three routes the same. I declare closeEvent as a protected override in the header and include QCloseEvent.

One edge case needs a look. Ignoring the close event might hold up application shutdown if this window is still counted as open. Since a hidden window is not visible, this is probably fine.

A test should close the window by each route and confirm it is hidden, not closed. It should also confirm that the native window handle stays the same across a hide-and-show cycle.